The unary minus and bitwise-not operators compute their numeric results inline in the interpreter's operator code, while the other numeric operations like modulo and equality live beside the number helpers. Bring these two in line so numeric semantics sit in one place and stay consistent.

Right now Op_Neg converts its operand with JSAny_ToNumber and, if the result is a number, writes -a->num back. Op_BitNot does the same conversion and then writes ~Num_ToInt32Bits(a->num). The arithmetic itself sits in the operator layer. Num_Mod and Num_Equal, by contrast, already live as small inline helpers in the number header. I want two matching helpers there, Num_Negate and Num_BitNot, so that every per-number rule sits in one spot. The operators then just delegate to them. I could leave the operators as they are, but then anyone changing a numeric rule has to look in two places.

Behaviour must not change. Negation still flips the sign, so 0 gives -0 and NaN stays NaN. Bitwise-not still goes through the int32 conversion. The JSAny_ToNumber call and the type guard stay where they are. Tests should pin -0 from negating 0, NaN through both operators, and ~ on values outside the int32 range.